Window texts are stored exactly as given, so damaged UTF-8 passed to window creation or SetWindowText reaches every control class unchanged, and each class handles it in its own way. Window texts should be repaired once, on the way in, so all classes behave alike. The truncation on text copy-out, which must never split a character, is currently written out separately in several places and should follow a single rule.

Today CreateWindowEx copies windowName as is, and SetWindowText copies the view before sending WM_SETTEXT, so invalid UTF-8 reaches each class's stored text. Meanwhile the edit control, the status bar and the generic GetText each carry their own copy of the same loop: clamp to size minus one, then step back while the byte at the cut is a continuation byte. I want one repair function in the UTF-8 module and one prefix-length function, and I want all those callers to use them. Repair returns valid input untouched as a fast path. Otherwise it walks decodeUtf8 and appends U+FFFD for each invalid sequence, advancing by the decoded length, so a truncated sequence becomes one replacement.

Edge cases for the prefix: a maxBytes of 0, a maxBytes past the end, and a cut exactly on a lead byte. Tests should pin both things down. Repair of a truncated three-byte run followed by 0xFF gives two replacements, valid Cyrillic passes through unchanged, and embedded NULs are kept. For the prefix, every limit from 0 to 7 on a string of one-, two- and three-byte characters should give the expected length.